The file-transfer code (the stream that sends and receives files, the file abstraction it reads and writes through, the user-side interface, offered-name sanitising and the transfer table) lives under the peer-to-peer connection area. It is not connection logic, though. That mixing makes the module boundaries misleading and pulls transfer concerns into the networking layer. Transfer code should sit in its own module with its own namespace, so that callers such as fuzzers, benches and test fakes depend on transfers directly. Behaviour must not change.

This fuzz target drives a send against a scripted peer. It includes the transfer stream header from the p2p directory and subclasses p2p::StreamFile with an in-memory file that hands out `size` bytes. It implements p2p::TransferSide as a Sender that offers that file, and it calls p2p::SendStream. Afterwards it checks the bytes sent against the offer size plus the chunk count. None of that touches connections except through the peer object, which is the point of the split. The handshake steps header stays in p2p because it is connection code.

I am moving the stream, the stdio file, the offered-name helper, the side interface and the table into a transfers directory and namespace. I am not keeping p2p aliases or forwarding headers. Aliases would let old spellings linger, and the boundary would stay blurry. So every user has to be updated at the same time: this fuzzer, the receive fuzzer, the bench side, and the fake transfer side with its tracked file. Any other includes of the old paths probably need the same treatment, and the build files need to list the moved sources under the new module. I still need to look for stragglers.

Here the edit is purely mechanical: the include path, the two base classes, the two return types of OpenForReading and CreateNewFile, and the SendStream call. The overrides must still match the interface exactly. Any signature drift would show up as a compile error, because of the override markers. The fuzzer's existing checks on the offer and the chunk counts are what pin down that behaviour is unchanged, so I leave them as they are.